Three of the benchmarks build their SQLite fixture store in a forked child process, and each one carries its own copy of the same boilerplate. That copy does the fork, the waitpid and exit-status check, an abort on failure, and inside the child a try/catch that prints "The store could not be built", flushes stderr and calls _exit. The copies are identical in intent but are maintained separately, so a fix to one can easily miss the others. The store-building functions should contain only the building work, and the child-process handling should live in one place that all the benchmarks share.

Today each benchmark's fixture setup forks. The child calls a [[noreturn]] builder, such as buildStore or buildEmptyStore, which wraps the real work in a try/catch. On an exception it prints "The store could not be built: …" to stderr, flushes stderr and calls _exit with status 1. The parent calls waitpid and calls std::abort if the fork failed, waitpid returned something other than the child, the child did not exit normally, or the exit status was nonzero. The store is built in a child probably so that whatever App() sets up there (contexts, settings, caches) does not leak into the process that is then measured. That reason stays. What is wrong is that the protocol is written out three times, and the builders mix store construction with process plumbing.

I'll move the protocol into a shared helper under bench/support, next to Ratio.h, as benchsupport::runInChildProcess. It takes a callable and runs it in a forked child. It catches exceptions there, reports them to stderr, flushes, and calls _exit, never a plain exit, so the child does not run the parent's atexit handlers or static destructors. In the parent it waits for the child and aborts on any of the failure conditions above. Taking a callable, rather than a function pointer plus arguments, lets each call site pass a capturing lambda around its own builder with whatever parameters that builder needs. One builder takes a data folder, a store file and a count. Another takes only a store file.

With the helper in place, the builders become ordinary functions with no status variable or try/catch, and they lose [[noreturn]] because they now return to the helper. In this file, buildStore keeps its settings-folder setup, its account with AllDates view scope, its sample entries and its saved settings keys unchanged. makeFixture replaces its fork/waitpid block with a single call to the helper. The <sys/wait.h> include goes away in each benchmark, since waitpid now lives only in the helper. The <unistd.h> include stays, and I'll check later whether anything in these files still needs it.

The helper needs some care. A fork failure must abort in the parent, not run the callable in-process. An interrupted waitpid would currently count as failure, and I'll keep that strict behaviour. The error message should become generic in wording, because the helper no longer knows it is building a store. stderr has to be flushed before _exit, or the diagnostic can be lost. Exceptions of types other than std::exception should also end the child with a failure status instead of escaping.

Testing is mostly by running the benchmarks. Each should still print its "store of N transactions built" line, or the QIF size line, and then proceed. A builder that throws should produce a message in the child's stderr and abort the parent. A child that exits with a nonzero status or is killed by a signal should likewise abort.